The Windows platform layer cannot tell which local address outgoing traffic to a given destination would leave from. Its millisecond pauses also follow the coarse default timer, so they often run long. Windows should answer the address question like other platforms do and pause more precisely where the system allows it.

WindowsPlatform currently overrides socket and system error lookups, local time get/set, sleepMilliseconds and trafficControl, but it has no override that maps a destination SocketAddress to the local source address. Callers that need the outgoing interface therefore get nothing useful on Windows. Adding an outgoingAddress override returning a std::uint32_t keeps the same shape as the rest of the Platform interface. The implementation in the source file still needs writing, and I should confirm that the base class declares it virtual.

For pauses, I prefer creating a high-resolution waitable timer lazily on the first pause over creating one per call. I keep it as an opaque void* so the header does not pull in Windows headers. A pauseTimerTried_ flag stops repeated creation attempts on Windows versions that lack such a timer, in which case sleepMilliseconds falls back to the plain sleep. The destructor probably has to close the handle. Tests should pin down the address returned for a loopback destination and that a short pause never returns early.